The commands in the menu bar have no Alt letters of their own. Most items take their words from the tool-button captions, so users cannot pick an item with Alt plus a letter, and where letters do exist two items in the same menu may share one. Each menu title, and each item inside a given menu, should have its own Alt letter. This should hold for every shipped language, including Traditional Chinese, so the menus can be used fully from the keyboard. A test should load the real language files and catch any missing or clashing letter.

Right now LoadMainTexts fills the menu actions from a table that pairs each action name with a language key. The four titles use mbar00 to mbar03, but almost every item reuses a tool-button key: MenuStart takes btn2, MenuOpenFile takes btn9, MenuCloseAll takes btn13, and so on. MenuSavePage takes mnuN10 and MenuHelpPage takes mnuHelp. Button captions are written as plain words with no ampersand, so the menu items they feed have no mnemonic. The existing test menuBarShowsEveryCommandWithItsKey even expects the bare text "Open File\tCtrl+O".

I could put ampersands into the btn entries, but those strings also feed the flat buttons and their hints, where an ampersand would show up or act in ways I don't want. Menu wording and button wording are separate jobs. So I am giving each item its own key, mbar10 to mbar25, in table order from MenuStart to MenuAbout. MenuHelpPage keeps mnuHelp. That means every language file needs the new entries, each with a letter chosen to be unique inside its own menu. The English and Traditional Chinese files certainly need them, and probably every other shipped language too. The Chinese entries probably need a bracketed Latin letter after the words, since Chinese characters can't serve as Alt letters.

The old test now writes mbar15 and mbar21 in its fixture, with ampersands. It expects "Open &File\tCtrl+O", because the action text keeps the ampersand and the tab-separated shortcut still follows it.

The new test is data-driven over English.lng and TraditionalChinese.lng. It copies the real file from a source directory named by VX_LANGUAGE_SOURCE_DIR into the test home and selects it in Vexseek.ini. That macro has to be defined for the test target in the build setup, which still needs doing. The check runs once over the menu bar titles and then separately over each title's menu, since letters only need to be unique within one menu. For each action it skips separators and strips everything from the first tab onward so the shortcut text doesn't interfere. It then asks QKeySequence::mnemonic for the letter and requires a non-empty key with no repeat. On a clash it names both texts, so a translator can see which pair collides.

Comparing QKeySequence values, not raw characters, lets Qt handle the details. A doubled ampersand is treated as a literal, and letter case doesn't matter. The test relies on every title owning a menu, which holds for MenuBar2's four titles. Any language file later added to the data rows gets the same guarantee.